The benchmark tool no longer builds. The project has moved its headers and classes away from the old terse Polish/Delphi-style names to descriptive English ones. The main window header is now app/MainWindow.h, the database header is db/Database.h with class Database instead of TDB, and the share-results window is AnalysisShareResultsWindow in results/AnalysisShareResultsWindow.h. The benchmark still refers to the old names. It needs to compile and measure the same things as before. Its timings, including the share window's show over the whole menu, have to stay comparable with earlier runs.

The benchmark includes app/MainForm.h, db/UDB.h and results/DetailAn.h. It passes a TDB by reference through timeRuns and plainRead, and creates a TDB both in benchmark() and in startupChild(), where it sets that as DB and as the Startup options' dataModule. For the user-facing timing it builds a TAnSzczForm, sets a request over RangeCodes::kWholeMenu, calls FormShow() inside timeRuns, and then checks NoData(). The rename elsewhere removes every one of those names. Startup.cpp and WithoutNormsDocuments already include the new headers and take a Database&. MainWindow now has onSaveTriggered instead of Zapisz1Click, which tells me the Delphi-style event handlers were renamed as well.

I will do the same straight rename here and nothing more. The includes become app/MainWindow.h, db/Database.h and results/AnalysisShareResultsWindow.h. TDB becomes Database in the timeRuns and plainRead signatures and in both local variables. TAnSzczForm becomes AnalysisShareResultsWindow, and its FormShow() becomes loadContents(). I have to check that loadContents() really is the renamed show handler. It must still run the analysis and build the tabs, or the "what the user waits for" number would quietly measure less. I am tempted to tidy other names while I'm here, such as NoData() and setRequest, but I keep them as long as the renamed class still has them. Staying narrow keeps this a pure rename, so the benchmark output stays comparable.

I also need to confirm that the global DB pointer and Startup::Options::dataModule now take a Database*, since both are assigned from the local. The other includes (analysis, engine, widgets) are not touched by this rename, so they stay. The test is mainly that the tool compiles and runs. After that, a benchmark run should report a nonzero share-window time and should not hit the NoData() branch on the generated database. The startup child process should still open the database passed as its second argument.